The headless platform cannot run the drawing-frame dialog ("作図枠の作成") or the window-size dialog ("画面サイズ指定"). Scripted and automated runs that reach either command have no way to drive them. Scripts should be able to fill in both dialogs and close them, the same way they already handle the pen-change and number-table dialogs.

The platform base class gets four new virtual hooks, among them DrawFrameDialog and SizeDialog. By default both return false, which means cancelled. The Qt platform builds real dialogs for them. The headless platform implements neighbours such as PenChangeDialog and NumLinesDialog by passing the form's Controls() to RunDialogActions with a label for the unscripted case. Without overrides, the headless build falls back to the base defaults, so a script could never accept either dialog. I follow the same pattern. The drawing frame's Controls takes the ok check and puts it on BitBtn1's accept, so a failing check keeps the dialog open. SizeDialog passes the form's own controls straight through. The header also needs the two overrides declared.

Tests should pin down a few things. A script can set edScale, the paper and the orientation, then close with BitBtn1. A rejecting ok leaves the dialog open. BitBtn3 sets wholeWindow, but only in tools mode. The presets fill in the width and height. An unscripted run reports the new labels.